Reading a regular file of many megabytes costs more than it should. Even when the file has not changed since its size was checked, reading it to the end still grows the buffer and copies everything already read. A plain read of an unchanged file should fill its first buffer and stop there.

Today `LinuxFileSystem::Read` sizes its first buffer to `std::min(limit, st.st_size)` and then loops while `done < limit`. The loop grows the buffer by 65536 bytes, capped at `limit`, whenever `done == bytes.size()`. Take a file smaller than `limit` that has not changed. Once all of its bytes are in, the buffer is exactly full. The read that would report end of file first forces a resize, which reallocates and copies the whole contents, only to get zero bytes back. The string is then probably trimmed to `done`. For a store of many megabytes, that is a full extra copy on every read. This fits the wider effort to copy large stores only once per write.

I allocate one spare byte, `st_size + 1`, still capped by `limit`. The end-of-file read then lands in room that already exists. Growing by a bigger margin would only waste memory. A file that really grows still takes the resize path as before. When `limit` is at most the size, nothing changes, because the loop stops at `limit`. An empty file gets a one-byte buffer. Tests should check that unchanged, empty and at-limit files come back with exactly the right contents, and that a file growing during the read is still read correctly.